If a recording is started before the settings window has ever been opened, the stored settings get overwritten with the window's default control values. At start-up, showing the recording line's volume also writes the volume back, which cuts any boost above the slider's range. Both silently lose user configuration, and neither should happen.

Every recording start from idle runs the settings window's save step, set_bt_okClick, which writes every control to the settings file. The controls are only loaded from the settings file when the window is shown. If the user never opens it, that save writes defaults over what is stored. I'll have Tfm_main::FormShow load the window's controls from settings once at start-up. It is already public, so Tfm_set::FormShow only becomes loadFromSettings, and showEvent calls it too. The load runs before the explicit ed_dir assignment, so the output path is still set from the Output section afterwards.

In fillRecordingSource, tb_rd->setValue fires valueChanged. That reaches tb_rdChange, which calls SetLineVolume and so pushes the value back to the line. Because the slider holds values only within its range, a volume above kVolumeMax would be written back as the clamped value. Tfm_dev gets showVolume, which clamps the value for display with the slider's signals blocked. The main window and cb_rdsonChange both use it, so only the user's own slider moves set the volume.

Tests should check three things. Settings must survive a recording started without ever opening the settings window. A volume beyond the slider's end must stay untouched after start-up. The slider must show the clamped value.